When a statement fails inside an open transaction on PostgreSQL, the failed query object goes out of scope as the error propagates. The driver then tries to free its prepared statement on the server. PostgreSQL has already marked the transaction as aborted and rejects that command too. The result is a second, spurious error or a noisy failure on top of the real one. Failures inside a transaction should surface only the original error. Rolling back, or ending the transaction any other way, should clean up normally, and SQLite and non-transactional use should behave exactly as before.

Right now `Database::exec` and `Database::stream` prepare a local `QSqlQuery`, bind the parameters and run it. If the run fails, they throw `DbError` with the error text, so the local query is destroyed as the stack unwinds. On PostgreSQL the driver deallocates the server-side prepared statement in that destructor. Inside a transaction (`depth_ > 0`) the server has already aborted the transaction, so the deallocate is refused as well. The cause is therefore when the failed query is destroyed, not the failure itself.

Swallowing the driver's complaint is not possible, and re-preparing differently would not help either. My fix is to keep the failed query alive until the transaction ends. I'll give `Database::State` a vector of failed queries. When execution fails with `depth_ > 0`, I capture the error text before moving the query into that vector, because reading `lastError` after the move would be wrong. Then I throw as before. Outside a transaction nothing changes: the query dies at once, as it does today. Every place that ends the transaction must clear the vector after the server-side rollback or commit has finished. That covers the `rollbackOnly_` path in `commit`, the failed-commit path that rolls back, a successful commit, and the final `rollback()`. In the destructor I clear it after the rollback and before `close()`, so the statements are freed while the connection is still usable. I clear it again after the open check in case the connection was never open. A failed `prepare` stays as it is, since no server statement then exists to free.

A test on PostgreSQL should run a failing statement inside a `Transaction` and check that only the original error is reported. It should then roll back, confirm the connection accepts new statements, and confirm the kept queries are gone. A second check should confirm that failures outside a transaction still throw the same text.